The desktop program links the embedded browser in from the start, so every launch pays for the web engine even when nobody opens the preview or the colour picker. If the engine's helper process is missing, it can take the whole program down. `--help` also builds the full GUI application and skin first, so it needs a display. The update check and the online fetches are only queued to the next event-loop turn, not held until the window has painted. Wanted: a fast, light start; help and version that print anywhere; and a clear message, with the program carrying on, when the browser windows cannot be had.

Right now `runProgram` scans argv by hand for `--version` or `-v` and prints "Ornavo" plus the version before any application object exists. `--help` is different: it reaches `QCommandLineParser` only after a `QApplication` is built and the skin is applied, so it needs a display. The two paths also print differently, because one uses `std::cout` and the other uses Qt's parser. Then it sets `AA_ShareOpenGLContexts` "for the embedded browser", and `web::installWebWindows(host)` wires the buttons straight to the linked web windows. The web engine is therefore part of the program whether it is used or not.

For the printing options I want a single parser description used everywhere. `describeOptions` adds help, version and the module option. `onlyPrints` recognises any of the help or version spellings (`-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`). When it matches, a bare `QCoreApplication` runs `parser.process`, which prints and exits, so the help text and version line match what the GUI path would produce without needing a display. Since the option set is now described in two places, `moduleOption()` returns a fresh option. `isSet` and `value` match by name, so using a new instance there is fine.

The browser windows move into their own library, reached through the loader header. The host gets two callbacks: `web::presentPreview(code, prompter)` and `web::presentColourTable(prompter)`. Those load the library on first press, and if it cannot be loaded or the engine cannot run, they tell the user through the prompter instead of ending the program. That is why the prompter must now be declared before the host. The OpenGL-sharing attribute goes away here. The library's plugin runs the engine's own initialisation when it is loaded, which is just before the first browser window is made, and it checks first that a helper process exists. At exit, `closeWebWindows` becomes `closeBrowserWindows`, which only acts if the library was ever loaded. `installWebWindows` stays available in its own file for the tests, which still link the windows directly. `DesktopHost` probably needs a constructor taking the two openers; I still need to check that.

For online content, `QTimer::singleShot(0, ...)` can fire before the window has actually shown a frame. I'd rather hang the work on the first paint. `AfterFirstPaint` is parented to the window and filters its events. On a `Paint` event it queues `run` for the next turn, so the painted frame reaches the screen first. A 1000 ms fallback timer (`kLatestMs`) covers a window that never paints, for example when it is minimised or offscreen. `run` clears `action_` before calling it and removes the filter, so repeated paints or the late timer do nothing. Because the object is a child of the window, it and its timers die with the window. The action captures `window` by reference, which holds because `window` lives until after `app.exec()`.

I also considered keeping the link to the web windows and just deferring their construction. That still loads the engine library at startup and still lets a missing helper end the program, so the separate library is worth its extra loader code.

Tests should pin down the loaded path. With `ORNAVO_BROWSER_LIBRARY` pointing at the built library, pressing preview should load it (`browserLibraryLoaded`) and show a `PreviewWindow` that is not the test binary's own instance. The page should render the code, the colour table should open with no messages to the user, and after `closeBrowserWindows` both windows should be gone and the temporary file removed. A check that `--help` and `--version` run without a display would also be worth adding.